Asking for a dynamic cursor today gets SQL_SUCCESS_WITH_INFO with 01S02, and the statement runs keyset-driven. Applications that need to see other connections' additions, deletions and updates as they scroll cannot get that. Dynamic read-only cursors should be granted as asked and advertised as built.

In this file, the StaticScroll case table that maps each unbuilt cursor request to the nearest built one still expects a SQL_CURSOR_DYNAMIC request to return SQL_SUCCESS_WITH_INFO and be granted SQL_CURSOR_KEYSET_DRIVEN. Once dynamic cursors are built, that entry is wrong. The request should return plain SQL_SUCCESS and report SQL_CURSOR_DYNAMIC, the same way keyset-driven and scrollable requests do. The lock-concurrency row still falls back to static with info, and I leave it alone.

The matching expectations elsewhere move together. The keyset scroll test drops its 01S02 check. The driver-manager substitution test needs some other attribute that still gets substituted, so it uses SQL_CONCUR_ROWVER. The info answers now advertise dynamic in the cursor mask and give non-zero dynamic attribute bitmasks. Info type 144 offers only next and relative, because rows of a dynamic cursor have no numbers. The negotiation case for a dynamic request without the DISABLED sensitivity now grants dynamic, while the DISABLED case still falls back to keyset-driven. The cursor-layer test treats dynamic like mixed: it seeks from the rowset it holds, so a deleted row is skipped on a relative fetch rather than reported as deleted.